When a detection worker is joined on the user-interface thread while it is waiting for that thread to answer something it queued, such as a question to the user, the wizard deadlocks. Stopping or destroying a detection run from the UI must never hang.

Today DetectionWorker holds a plain std::thread, and join() waits on it with a blocking thread_.join() once joinable(). If the worker's work function has queued something for the user-interface thread, probably a prompt, and the UI thread calls join() (directly or while tearing the worker down), the UI thread sits in join and never gets to run the queued item. The worker waits on it and neither side moves.

Rather than adding timeouts or making callers avoid joining from the UI thread, I swap the member for ui::WorkerThread from ui/gui_thread.h, whose join probably keeps running work queued for the UI thread while it waits. start() then calls thread_.start(...) with the same lambda, and join() calls thread_.join() without a joinable check. That relies on WorkerThread handling join with nothing started, which I still need to confirm. The class comment should state the guarantee. A test should join from the UI thread while the worker is blocked on a UI-queued question and check that it returns.